After a claim downloads a dictation during a working day, the server list should show the claimed file with status "Stat Downloaded" and the claimant's name as given in the permissions file. Today the end-to-end working-day test does not check this, so a regression in the remote view would go unnoticed.

The FromConnectToTheNextStart test already checks that claiming writes the local files, such as D~03121251_0012300456.wav for the stat voice, and that LocalCaptions matches the names on disk. It never checks the remote side, so what a user sees in the server list after claiming goes untested. I want to pin down that the row for the claimed stat file reads "Stat Downloaded" in column 1. Column 5 should show the claimant as "Tess Ng", which comes from the permissions file rather than from a raw user id.

I look the row up with RemoteModel().FindCaption and add an ASSERT_GE on zero before calling Row, because a missing caption would otherwise index a bad row. The caption is the stat filename with its tilde. If the model doesn't yet fill the status or name columns this way, the production code needs to change too; that still needs a look.